On the matches form, the "Näytä joukkueen koti ja vieras ottelut" checkbox caption does not fit in its box when drawn in the form font, so the end of the text is cut off. The caption should show in full so users can read what the option does.

The form builds `chkKeskinaiset` with a fixed twips geometry of 4320, 1920, 3015, 255 through `twips::rect`. That width was enough for the classic font. The form font draws this caption wider, so the label gets clipped at the right edge. Other forms are getting the same kind of fix for the same cause. There, frames on the left are widened to a constant and a helper grows controls to fit their size hint.

Here there is only one control, and its caption never changes at runtime. So I will widen its fixed width from 3015 to 3135 twips and leave x, y and height as they are. I will also add a short comment saying why it is that wide. I still need to check that the new right edge, at 7455 twips, stays clear of whatever sits to its right in `fraOttelut`. The "Vieras joukkue:" label starts at 7560, so that edge matters. A layout check should pin the checkbox's width to at least its size hint at the form's dpi, and confirm it does not overlap the neighbouring labels.